The test helpers open the store by hand as a raw SQLite file. Each one builds its own uniquely named QSQLITE connection, opens it and removes it afterwards. Tests now have to run against either an SQLite file or a PostgreSQL store given as a URI. They need one shared way to open whichever store the run uses, so that row counts and other queries work for both kinds.

Today TstSepet::sayi makes a UUID connection name and calls addDatabase with "QSQLITE" on srv_.dbYolu(). If the open succeeds it runs the count, then calls removeDatabase once the scoped handle is gone. It returns -1 when the open or the query fails. Because the driver is hard-coded, a run whose dbYolu is a postgresql:// address would probably never get a usable connection. The same open-query-remove boilerplate is copied into several test helpers, and some copies set a busy timeout while others do not.

I'll replace it with kt::DepoBaglantisi, a scoped object that opens the store named by dbYolu and exposes db(). It picks the driver and handles naming and cleanup, so removeDatabase no longer appears in the caller. The scope block stays so the object dies before return. Here, a failed open just makes exec fail, so n stays -1. I still need to confirm that the shared class handles a failed open gracefully. The other helpers in these tests (yaz, satir, calistirDb, the katalog test) move to the same class. A test should check that sayi returns correct counts on both store kinds.